Crash recovery is tied to the whole main window class. It takes a pointer to that window and reaches into its public fields, such as the raw mouse-down flag. Because of this it cannot be built or tested without the full main window and everything it pulls in. The helpers that sit beside it, the desktop shortcuts and the surface gestures, have the same problem. The wanted outcome is that crash recovery depends only on the few things it actually uses from the window. That keeps it testable on its own and stops main-window internals from leaking into it.

Today the constructor of CrashRecovery takes a TLumidorNetworkFrm pointer and keeps it in window_. It uses the window in a handful of ways. It passes the window as the parent widget for the question box in ask_. It installs itself as an event filter on the window. In Tick it reads the public mouseDown field so it can skip a save while a drag is under way. It reads Doc() to get the document and its saved flag. In OfferLeftOver it calls OpenExperiment(path, false) and then clears the page's fileName and saved flag. That is a small, clear set of needs, but the concrete type brings in the whole main window header.

The window is gaining an abstract IExperimentWindow that it implements. That interface exposes Doc(), Widget(), PointerHeld(), OpenExperiment(path, remember), RefreshView(), Surface() and a few others. DesktopHabits and SurfaceGestures are moving to it too. CrashRecovery should follow the same pattern, so the recovery code is not the last thing holding the main window header in. I take the window by reference instead of by pointer, because recovery never exists without a window and a null value makes no sense here. Where a QWidget really is needed, for the dialog parent and for installing the event filter, I call Widget(). In the lambda I capture Widget() by value, so ask_ does not depend on the reference outliving anything unexpected.

Reading mouseDown directly would keep the coupling in place, so Tick asks PointerHeld() instead. OpenExperiment loses its default argument in the interface. The window keeps a one-argument overload that passes true, so existing callers stay the same. Recovery already passes false explicitly, so its behaviour does not change. The source file now includes scene/Document.h directly, because Document used to arrive through the window's header.

The behaviour itself stays as it is. Tick still does nothing when there is no file_, while a write is running, or while the pointer is held. It still removes the file once the document is saved. KeepForNextStart still applies the kMaxExperimentFileSize limit. The recovered document is still left untitled and unsaved, so that Ctrl+S asks for a name. The header for CrashRecovery needs its declaration and its window_ member changed to a reference, and the code that constructs it in the window has to pass *this. Both still need a look.

A test can now use a small fake IExperimentWindow with a plain QWidget and a Document. It should check that Tick skips the write while PointerHeld() is true and writes once it is false. It should check that a saved document removes an existing recovery file. It should also check that accepting the offer calls OpenExperiment with remember set to false, and then clears fileName and saved on the page.